Frame calibration (dark subtraction and flat division) still builds its compute pass by hand. It orders memory by hand around the light and the master frames, binds its images, works out the 16×16 group counts and dispatches, and it keeps a separate path for batched versus immediate submission. Other GPU passes are moving off this per-file boilerplate. Calibration should work the same way, so that hazards, the residency tracking of the images it uses, and the dispatch size are handled in one place rather than copied per pass. Calibrated output must not change.

Today `FrameCalibration::apply` returns early when there is neither a dark nor a flat. Otherwise it validates the light, sets the uniforms on `shader_` (useDark, useFlat, cfa, phaseX, phaseY, flatMean, epsilonValue) and then calls a private `record`. That call goes inside a `GpuBatch::Recording` when a batch is given, or inside `context_.submit` when it is not. `record` picks `placeholder_` for a missing master. It registers all three images with `GpuBatch::watchRecording` and calls `prepare` on the light only. It then issues image barriers from all commands, with shader or transfer writes, into the compute stage. The light gets read and write access, and each master gets read access; the flat barrier is skipped when flat and dark are the same image. After that it binds the three views and dispatches `(w+15)/16` by `(h+15)/16` groups. Last, it records a compute write to compute read barrier on the light so a later pass sees the result.

Nothing is broken here, but the same pattern is written out again and again. The background measure, the RCD debayer and the star detector each carry their own barrier helpers, such as `imageBarrier`, `recordAfter` and `betweenPasses`, and each does its own watch, prepare and dispatch steps. I want calibration to use the shared compute dispatch builder instead. I declare the light as read-write and the dark and flat as reads, chain the uniforms, size the pass with `over(image)`, and then either `record(*batch)` or `submit()`. That lets me delete `record` completely, and its declaration in the header has to go too. I could have kept a local helper and only moved the barriers into it, but then calibration would still be the odd one out. The point is one place that knows how a declared read or write turns into a barrier.

There are edge cases I need to check against the builder. When both masters are missing, the placeholder is bound as both `u_dark` and `u_flat`. The old code deliberately emitted only one barrier for it, so I need to confirm the builder either removes the duplicate or tolerates a repeated read barrier on the same image. The old code prepared only the light, and the builder probably prepares every declared image. That should be harmless for the masters, but it is worth a look. `over(image)` has to produce the same 16×16 grouping the shader's local size expects. The old ALL_COMMANDS source stage covered transfer uploads of the masters and the decoded light, and the builder's pre-dispatch barriers have to cover those writes as well. The trailing write to read barrier on the light, or an equivalent, must still be there so that the next consumer in the same batch reads calibrated data. The builder also has to take over the `watchRecording` calls and the recording guard that `GpuBatch::Recording` gave the batch path.

The early return and `validateFrame` stay as they are. So does the rule that a missing master reads the placeholder and the shader ignores it through the use flags; I will keep a short comment saying so.

Tests should check that the calibrated pixels stay bit-identical for dark only, flat only, and both masters. They should cover CFA on and off with each phase offset, and both the batched and the immediate paths. A batched test should also follow calibration with another pass that reads the light, to show the ordering after dispatch still holds.